When the plug-in runs in JUCE's standalone player, processBlock receives a MIDI buffer that has no spare room reserved. Playing notes from the on-screen pad then appears to make the audio block allocate, because the pad's events get merged into the host's buffer. That breaks the real-time guarantee the rest of the suite enforces. Pad notes should still sound, with no allocation in the block, and the host's MIDI buffer should come back holding exactly the events it went in with.

The processor feeds notes from keyboardState into the block. My reading is that it probably does this by letting the keyboard state inject its events straight into the MidiBuffer the host passes to processBlock. That is harmless when the host has reserved capacity, but JUCE's standalone player starts with an empty buffer that has none. The first pad note then grows that buffer on the audio thread. It also leaves the pad's notes in the host's buffer, and a plug-in without MIDI output should send nothing back. I still need to confirm exactly where the merge happens. The fix I have in mind: keep a processor-owned MidiBuffer, reserve it in prepareToPlay, copy the host's events plus the keyboard's into it, render from it, and leave the host's buffer untouched. Reserving the host's buffer is not an option because we don't own it.

The test covers this directly. It prepares at 48000 Hz with 512 samples and runs one warm-up block with an unreserved host buffer. Then, for four blocks, it presses and releases pad note 60 and adds one host note-off on channel 2, running each block under RealtimeTrap. After each block the host buffer must contain exactly block + 1 events, so neither the pad's notes nor anything else leak in. The output magnitude must exceed 0.05, proving the pad note actually played. At the end the trap must be clean.